The shell's start-up set-up holds the GUI thread for as long as the link to the licence engine takes to come up. When the engine has to be launched first, the window stalls and no events run. The set-up should return at once and let the event loop keep going. What follows the engine connection (a pending URI, the no-connection page, the exit decision) should run only after that connection has ended. The shell's tests must still check the same final outcomes, and a set-up that never ends must fail them rather than hang.

Today ApplicationShell::initialise runs straight through and returns an InitialiseResult. It reads developer settings, picks the start mode, and creates the interface. It then calls connectToEngine, which simply calls mediator_->initialiseEngineConnection(). After that comes the pending-URI handling and the decision whether to exit. armFirstActivation calls initialise and passes the result to QCoreApplication::exit when it asks for one. Every test in this file does the same: it calls shell.initialise() and inspects .exit right away, or, in the admin-steps test, ignores the result.

The engine connection can take a long time when the connector has to launch the engine. While it runs, the GUI thread does nothing else. The mediator's connection is becoming asynchronous: initialiseEngineConnection takes a completion that runs once, whether the link connected, failed, or the window closed meanwhile. So initialise now takes a completion of its own, and everything after the connection moves into finishInitialise. The completion is posted to the shell as a queued call. That way the rest of the set-up starts from its own event, not from inside the engine link's completion, because the headless pass waits for the engine's answer. The mediator belongs to the shell, so capturing this in its completion is fine.

I could keep a blocking initialise for the tests by spinning a nested event loop inside the shell. I prefer not to put that in production: it reintroduces reentrancy at the very point the GUI is meant to stay free. Instead, the tests get a small local helper. It calls initialise with a completion, waits with QTest::qWaitFor for up to 150000 ms, and returns the result the completion delivered. The mediator tests already use the same pattern through initialiseEngineConnectionToEnd.

Edge cases in the helper need some care. If the wait times out, the helper returns while the shell may still call the completion later. So the completion cannot write to a stack variable. It writes into a shared std::optional that outlives the helper, which needs the optional include. On timeout the helper returns an exit with code -1. The tests that verify !exit then fail clearly instead of hanging or reading garbage. The IPC-failure test expects exit to be true, so there only its log-count checks would expose a timeout, probably through the "Could not deliver URI" count. The waiting also matters for correctness: the completion only arrives through the event loop, and qWaitFor processes events while it polls.

Beyond this file, the shell's header needs the new signature and finishInitialise. connectToEngine goes away. armFirstActivation moves its exit call into the completion. The connector tests and the stall benchmark follow the connector's new completion-based start. Any other caller of initialise or initialiseEngineConnection probably needs a look for the same conversion.

The shell tests should keep pinning down what they did before, now measured after the set-up ends. That covers the start mode and action page, that the window is shown after a connection error, the forwarded URIs and their count, the protocol-handler log lines, qmlLoaded, and the exit flag. The new mediator test covers the single completion in all cases: a second request made meanwhile, a close, and destruction, where the completion must never run at all.